The Sort menu shortcuts (Ctrl+Alt plus a letter) choose a result-tree view through an integer "Tag" property on each menu action. Some other menus' actions also carry "Tag" values, and the view change itself runs through the combo box's change handler, which reads that property from whatever sender it gets. That makes it easy for a shortcut to pick the wrong view. Each shortcut should reliably show exactly its view: the view box names it, the tree is rebuilt for it, and its first node is selected.

Today the Sort menu is built from a local table, kSortItems, that pairs each menu item name with a key. Each action stores its loop index as a "Tag" property. The triggered handler passes the action to CBAnsichtChange, which casts the sender to QAction, reads "Tag", sets the combo index and focuses the box. The mapping between index and view is only implied by the table's order. Unrelated actions in the Export, Edit and Statistics menus also set "Tag" values. That is fragile, and the handler mixes "a view was picked" with "the combo changed".

I plan to take the menu items and keys from a shared SortViewControls table that carries the SortView::Id for each view. The connect lambda will capture that id and call a new ChooseView(view). ChooseView sets the combo index, focuses the box and then calls CBAnsichtChange, or hands off to the wine tree when one is attached. CBAnsichtChange then drops its QAction branch, and the leftover "Tag" properties on other actions can go.

I'd rather pass the id directly than keep a sender-based lookup: the Tag values were only ever positions in a list. The menu item names also leave the SortViews table, which now keeps only view data, so the control table is probably what owns them now. One edge case is that ChooseView does nothing when the combo has no current index, matching CBAnsichtChange. The test presses every shortcut with the tree focused. For each view it checks the view box text, that the tree has a top-level item, that the first item is current, and that root decoration is off only for the Name view.